In a find-and-replace run, a file that is reached more than once is rewritten more than once. This happens when a folder is listed twice in the search path, or when it sits inside another listed folder. The replacement is then applied again to text that was already replaced, which corrupts the file. Each file should be rewritten exactly once per run. Its result should be reported once, with the true total replacement count.

A file with a very large number of matches should still be rewritten in full. Its per-file match record should stay bounded instead of growing without limit.

Today the replace run walks each entry of the semicolon-separated path on its own. Nothing probably remembers which files have already been rewritten. Suppose "a" is listed twice, and "a/b" and the root are listed as well. Then "a/b/y.txt" is visited up to four times. Each visit replaces "a" with "aa" again, so the text keeps growing instead of becoming "y aa y". The fix I want is to track files by their resolved path for the whole run and skip any file already handled. Deduplicating the path list alone would not be enough, because nested folders overlap even when every listed string is distinct.

The second concern is memory. A file with many matches should be rewritten completely, every occurrence included. The reported count should be the full number of replacements, here the limit plus 500. But the listener's stored match list should hold only up to a fixed cap, kReplaceListLimit. The cap bounds the list and must not limit the rewrite, so the count and the list have to be kept separately. kReplaceListLimit probably needs to be defined and exported so the test can reference it.

The test should list overlapping paths and check several things. Each file should appear once in the results, with replace count 1 for the two small files. The file contents should be exactly "x aa x" and "y aa y". The big file should be fully rewritten and report the full count, while its recorded matches number exactly kReplaceListLimit.